The main window can currently be shrunk until the toolbar's last buttons or the lowest controls of the left panel are cut off. The views' buttons can also end up lying over the left panel. However small the user makes the window, every control should stay whole and the views' buttons should stay clear of the left panel.

The MainView constructor sets a fixed minimum size of 780 by 560 before anything is laid out. That number is not derived from where the controls actually land. Depending on fonts and the layout computed in runLayout(), the toolbar's right edge or the left panel's bottom edge can lie beyond it. The standard client width can also exceed it, so the views' buttons get pushed over the left panel.

My approach is to drop the hard-coded size and set the minimum after runLayout(), from the real geometry. For the width I take the larger of toolbar_'s right edge and twipsToPixels(MinimumStandardClientWidth()). For the height I use left_'s bottom edge. Both get +1, because QRect's right() and bottom() are inclusive. This keeps the bound correct if the layout changes, and a hand-tuned constant would not. The test should show the window at 1×1, so it gets clamped to the minimum. It should then check that every toolbar child and each named control lies fully inside the window. It should also check that Command30, Command31 and Command38 do not intersect the LeftPanel.